The tests for the splash, tip and About windows lean on internals and say less than they should. The system-information test calls the registry lookup helper directly and wipes the recorded dialog messages partway through. A separate test covers key presses closing the splash and the tip note. I want the test to check only what StartSysInfo visibly does. It should state plainly that when a registered location lacks the program, this machine's program is not started instead.

systemInformationFromTheRegistryOrThisMachine first asserts that frmAcercaDe::GetKeyValue returns false and empties its output for a missing key. That is a private detail of how StartSysInfo reads the registry. The test then checks the "unavailable" message, registers an MSINFO location under env->home() and plants a hardinfo program that would create a marker file. It clears the scripted dialogs before calling StartSysInfo again and expects exactly one message. The direct GetKeyValue check adds nothing that the "nothing registered" case does not already show through behaviour, so I drop it. I also drop the clear. The dialog log then accumulates, and the second call must show exactly 2 messages in total: the first unavailable message plus exactly one more. The marker file must still not exist. Together these say the fallback to this machine's program is not tried when a registered location is present but empty. I reword the comment to say that outright.

I also drop keysCloseTheSplashAndTheNote. It drives frmPresentacion and frmTip with key clicks and is separate from the about-box behaviour. Before deleting it I still need to confirm that something else covers those windows closing on keys. The later part of the test, starting a registered program, stays as it is.